The voice and mixer code cannot be built without the desktop decoder header, because a voice holds a decoding-thread object whose type is defined there. The browser build does no decoding of its own, yet it still has to pull in that header and define a destructor for a loader it never creates. Voices should depend only on what they need: something that can be woken. That way the web build can drop the decoder entirely.

Today the voice header includes decoder.h so that Voice can own a std::unique_ptr<Loader>, return a Loader* from Decoding(), and take one in its constructor. Engine::Render only ever calls Wake() on what Decoding() returns, and EngineSound only stores the pointer. Even so, the web build has to include decoder.h, and the worklet file defines Loader::~Loader() itself, only because a unique_ptr of that type needs a destructor somewhere. The voice really needs just an owned object with a virtual destructor and a Wake hook. I'll put that base class, Feed, in pcm.h, which the voice already includes. Wake gets an empty default body, so a voice with nothing feeding it can hold a plain Feed and no subclass is needed. Loader becomes a final subclass that overrides Wake and the destructor, and Voice, its constructor, feed_ and Decoding() switch to Feed.

Swapping in a forward declaration of Loader would not fix anything, because the unique_ptr destructor would still need the complete type. After the change, the web files drop their decoder.h includes and the stray destructor definition. The member stays after pcm_, so decoding still stops before the samples are freed. I still need to check that every place that builds a voice passes the Loader as a Feed. A test should confirm that the web target builds and links without decoder.h, and that on desktop a wake from Render still reaches the Loader through the virtual call.